When a project's Python files hold a long chain of classes each deriving from the last, asking for a start script, where the user picks which widget class to show, can overflow the stack or grow slow. The list of widget classes should come out quickly and correctly however long such chains are.

Today `addMainpy` takes every top-level class from `ProjectClasses::classes()` and calls `isWidget` on each one. That check runs the recursive `derivesFromWidget` with a fresh `seen` list. A chain of N project classes is therefore walked once per class, which costs about N² steps. The recursion also goes N levels deep, so a long enough chain can exhaust the stack. Nothing one class learns is kept for the next.

I want `ProjectClasses` to hand back the widget classes in one call, `widgets(catalogueWidgets)`, so callers stop looping themselves. Inside it, `isWidget` walks the bases with an explicit pending list instead of recursion. It keeps a `reachedFrom` map so a cycle of bases cannot loop forever. A `known` table, shared across the classes of one call, records each class that has been settled. When a base turns out to be a widget, every class on the path that led to it is marked as one. Classes the walk reached without finding a widget should probably be marked as not widgets.

This keeps the existing rules: a base from outside the project is matched by its last dotted name, by binary search in the ascending catalogue, and the result stays in the files' order. `classes()` goes away, and `baseNames` becomes private, so any other callers still need a look. `mainClass` keeps taking the candidate list. Tests should cover:
- a very long chain that ends in a catalogue widget, where all of its classes are listed;
- classes whose bases form a cycle, which must come out as not widgets and not hang;
- classes that do not derive from a widget, which are left out;
- the order of the classes in the files, which is kept.